Items received from the instrument can contain line breaks or other control characters in their name or value. Those reach the tree as they are, so an exported item file can split one row across several lines and fail to import cleanly. Every row should stay a single visible line, whatever the instrument sent. An imported line whose item index does not fit the instrument's one-byte numbering should be refused, and the round-trip fuzz target should hold both rules.

The round-trip fuzz target builds an `ItemRow` from `itemColumn0` and `itemColumn1`, writes it with `buildItemFile` and parses it back with `parseItemCsvLine`. Today it gives up early when the name has a comma or when the row text has `\n` or `\r`, so multi-line rows are never tested. The real fix is in the column builders: they will pass the name and the value through `visibleItemText`. That maps C0 controls to U+2400 plus the code, DEL to U+2421, and C1 controls and U+2028/U+2029 to U+2426. After that change the row text can never hold `\r` or `\n`. So I can stop skipping those rows and assert instead that the joined column text has neither. Only the comma-in-name skip stays, because the line format cannot carry it. I keep these rows rather than escaping them in the file, because showing the characters as symbols also keeps the tree readable.

Next is the index. The instrument numbers items in one byte, so for any index above 255 the harness will assert that `parseItemCsvLine` refuses the line and then stop. I still need to check that the parser really rejects such indexes. If it does not, it must be made to, or this check will fail at once. For 255 and below, the existing checks on the parsed index and fields should stay as they are.